Software rasterisation in the D3D9 emulation runs on a single thread, shading each triangle as soon as it is submitted, so large draws are slow. Rasterisation and shading should spread across several threads, with the thread count coming from the Direct3D object's configuration.

Right now `TrianglePipeline::drawTriangle` calls `rasterizeTriangle` immediately for each triangle, with the pipeline itself as the quad shader. Everything runs on the calling thread. The plan is to queue triangles in a tiled raster held by the pipeline and flush them in one `draw` call at the end of `drawTriangles` on a pool of tile workers. The device owns that pool and keeps it for its lifetime. That way threads are not spun up per draw. The pool size has to reach the device somehow. `IDirect3D9::CreateDevice` already builds a `DeviceCreation` from its config. I will pass `config_.rasterThreads` through it, next to the profile, the creation parameters and the presenter.

The risky part is `shadeQuad`. It will run at the same time for quads in different tiles. It must only read pipeline state and write only its own pixels. Whether the samplers and state reads hold up under that still needs a look. Tiling keeps quads that overlap on one worker, which should preserve the order of blending between triangles. Tests should check that rendering with one thread and with several gives identical pixels, including overlapping blended triangles. They should also check that culling and clipping still apply through the queued path.